Back, Forward and Go to Parent sometimes land on the wrong key. If a key's name contains a TAB, or if a key below the current one has the same name as the recorded path, the navigation follows that other reading. These moves should always open the exact key that was recorded or that is the parent, because users rely on them to retrace their steps.

Right now GoBack, GoForward and GoToParent pass their stored path to NavigateTo, the same entry point used for typed input. That call treats its text as something to interpret. A TAB probably marks the start of a value name in an item path, so a key named "Tab\tName" gets cut at the TAB. A bare name like "USERS" can probably be resolved relative to the current key, so from C it opens C\USERS rather than the root. History entries and GetParentPath results are already full key paths, though, and nothing about them should be reinterpreted. NavigateToKeyPath takes the text as an exact key path, so all three calls should go through it. The flags stay as they are: FALSE for history moves, which must not record, and TRUE for the parent, which does record.

For the test, I want to create C\USERS and "Tab\tName\Inner" under a scratch key and go to the TAB key, then USERS, then C. After that, back and forward should each reach exactly the recorded path, and the history should be the same after the walk as before. Going to the parent of the Inner key should land on the TAB key and put it at the front of the history.